Converting a document between UTF-8 and Shift-JIS builds a UTF-16 string for every line and then a fresh output string, which makes big files slow. These conversions should run faster. The output bytes and the "lossy" result must stay exactly what the platform converter gives today.

Right now Utf8ToSjisLine and SjisToUtf8Line return a line as it is when it is pure ASCII. Otherwise they call cp.ToUtf16 and then cp.FromUtf16. That makes two allocations per line and a second pass over the text. The ASCII check also tests one byte at a time. My plan is to add virtual AppendSjisToUtf8 and AppendUtf8ToSjis to ICodePage. Their default bodies keep the route through UTF-16, and a platform such as Win32 can override them with one pass. I also add AppendUtf8ToSjisLine and AppendSjisToUtf8Line to the header, so the document commands can fill one reused buffer through AppendTargetLines. The old functions that return a string become thin wrappers over the new ones. I am extending the seam rather than coding around it in this file, because the system converter has to stay the reference. Malformed UTF-8 or noncharacters can make the Win32 override fall back to the base conversion.

The UTF-8 byte order mark is still removed. For the ASCII test I read eight bytes at a time through memcpy. Tests need to show that the one-pass forms equal the two-step conversion byte for byte, and that lossy comes out the same. They should also check that existing bytes in `out` are kept. Inputs should cover truncated, overlong and surrogate UTF-8, lead bytes with no second byte, unmapped codes, every character, and random bytes.